When the window's own fonts are missing, for example DejaVu standing in under a non-Chinese locale, the home-page address in the status bar's second panel comes out wider than that panel. Today it is squeezed by shrinking its font, so the link becomes smaller than the rest of the window's text. The address should show in full at the window's normal font size, and the status bar as a whole should keep its usual width.

Today moveLinkIntoStatusBar reparents homePageLinkLabel into the status bar and gives it a fixed 190-pixel-wide box at panel 1. It then steps the font down, by pixel size to 9 or by point size to 7, until the text fits the panel width less 4. So under a fallback font the link text shrinks and stops matching the window. The last panel only holds the click count and has spare room. I want panel 1 to take what the address needs from panel 2 and leave the font alone. That needs StatusBar to remember its widths, which it currently forgets once the constructor sets the geometry. I'll store them, move the placement into a layOut helper, and add widenPanel(panel, width, minimumRest). It moves pixels from the next panel only, keeps at least minimumRest there (110 for the click count), and does nothing if the panel is already wide enough or is the last one.

I call ensurePolished before measuring so the style sheet's font is applied. I ask for the text advance plus 6 for the frame and indent, then size the label to the larger of 190 and the needed width. Tests should check three things. Panel 0 stays 160. Panel 1 is max(180, needed+6). Panels 1 and 2 still sum to 370. In the language test, the link's pixel size should equal the main window's, and the bar's right edge should not move.